The tests that check source images and export folders are longer than the rules they check. The image-size test makes three separately named files, each with its own assertion. The export-folder test has a helper struct, one table row per line, and a separate block at the end for a folder named like a data file. I want both tests shorter and table-driven. Every rule should still be stated once: the size threshold, unreadable paths, exact file names, a trailing separator, and a directory that is not a file. A failing case must still say which input it was.

The image test calls makeFile three times, with 700000000 bytes, 699999999 bytes and 4'500'000'000 bytes, under three names. It then checks each result against checkImageFile, and it also checks a missing file and the directory itself, which must give CannotRead. The three size checks differ only in size and expected result, so they fit a loop over size and expected ImageCheck pairs. I can reuse one file name, "image.bin", and stream the size into the failure message so a failure still identifies its row. Deducing the pair type from the first element with ull literals keeps the 4.5 GB value 64-bit, and that value is the case beyond 32 bits.

Reusing one file means the second pass writes a file smaller than the first. So makeFile has to truncate or resize to exactly the requested size rather than only grow. I still need to look at its body before relying on that. If it only extends, the 699999999 case would find the 700000000-byte file left by the first pass, come back Ok, and fail against TooSmall even though checkImageFile is right.

The export test declares a Case struct and eight rows. It then builds a separate directory with a folder called select.ovl beside two real files, and finally checks a missing path using the last TempDir. The folder case is the same shape as a table row, so I want it in the table. A trailing slash on the name is a cheap way to mark a row entry as a directory. The loop creates a directory for names ending in '/' and a four-byte file otherwise. Converting each entry to std::string makes ends_with and the concatenation for SCOPED_TRACE simple. The trace then shows "select.ovl/", which reads well. A plain pair of name list and accepted flag replaces the struct, with structured bindings in the loop. The comment above the test states the rule once: both data files, either boot file, exact names, and a folder is not a file.

I drop the row with both boot files present. The two single-boot rows already pin down that either name is enough. The trailing-separator check stays inside the loop, so every row, including the directory row, is checked through dir.path() / "" too.

The missing-path check no longer needs a surviving directory. A temporary TempDir inside the expression works, because it lives until the end of the full expression, after isExportDirectory has returned. The path it points to has "missing" appended and never exists in either case.

Nothing outside this file depends on these tests. The shared test helpers are being tightened at the same time, so I should make sure TempDir's path() and operator/ still behave as these tests use them. The tests should keep pinning down several things: the exact threshold on both sides, a size past 32 bits, CannotRead for an absent path and for a directory, case-sensitive names, a missing data file or boot file, an empty folder, a folder in place of a data file, and indifference to a trailing separator.